In the test ShortLengthOneScalesTiesToEven, the table of rows is declared on one very long line. That line runs past the project's line-length limit and is hard to read. Wrap the table across lines so it fits the limit, and keep the test's behavior exactly the same.

The test declares a local anonymous struct array named rows. Each entry holds an input Vek16s, a scale factor and an expected output. All six entries sit on the same line as the declaration. That line is much longer than the rest of the file and probably breaks the formatter's column limit. The data itself is correct and stays as it is: ties round to even at sf 1, and 20000 with sf -1 saturates to 32767.

I break the initializer list after the third entry. The continuation is indented so it lines up under the opening brace of the first row, the way a clang-format style would align it. I could give each row its own line, but two lines of three entries are enough to fit the limit and keep the table compact. Nothing else in the test changes: the loop, the assertions and the spec setup stay the same. No new test is needed, since the same six cases still run.